A Word report that has a picture whose file cannot be written when the save runs, for example because the disk is full, is still saved. The picture is only logged and left out. The save should fail instead, with errno telling why and no document written, so callers never take a report with missing pictures as complete.

Today place_pictures returns void. When a picture's write callback fails, or no scratch file path can be made, it logs "cannot write the picture" and moves on. save_document, take_save's closure and append_page_document then go ahead as if the document were whole. I want place_pictures to return false when any write fails and to hand back the reason in an int out-parameter. I clear errno before each write and take errno afterwards, falling back to EIO when it stays zero, and add vy_strerror to the log line.

append_page_document runs place_pictures early, before the save. So I keep the first failure from there in a new member, m_picture_error. save_document and the take_save lambda then fail if either that stored error or the current call is nonzero. They set errno and return before office_doc_save_w, so no file is written. A picture the document cannot take is still only logged. The interface comment needs updating. The test should set errno to EFBIG in the writer, then check that save() returns false, errno comes back EFBIG, and the document file does not exist. A second pass with no failing picture should still save and place the media.